On PostgreSQL, the audit insert for a large save and the delta applier's many-row updates pack every row's values into one JSON document. The statement then unpacks that document again. This is an extra encoding step between the server and the database. Every value has to survive both the JSON encoding and the text cast back out of JSON. Values should instead go to PostgreSQL as typed arrays, one per column. Strings with quotes, braces, backslashes, the word NULL, or bytes that are not valid UTF-8 must arrive unchanged or be replaced, and must never fail the call.

Today, when PostgreSQL saves many parties, insert_in_one_statement builds a nlohmann::json array of four-element rows: branch, budget, sequence and party. It dumps that array with error_handler_t::replace so that stored bytes which are not UTF-8 do not throw, and binds it as :k. The statement insert_postgresql then walks json_array_elements WITH ORDINALITY and pulls each field out with ->>0 through ->>3. The delta applier's batched UPDATE uses the same scheme: it builds one JSON row per record and casts each V.v->>n to the column's type. Each value is encoded as JSON text, parsed by PostgreSQL, and extracted as text again. Only after that is it cast.

The better shape is the one PostgreSQL already handles natively. That means one bound array per column, unpacked together by unnest with several arguments and WITH ORDINALITY, so the rows stay in the order they went in. I am moving both callers to a shared SqlArray helper that replaces the sql_json include. Each column gets an add per row and a take when bound. The audit insert becomes four CAST(:x AS VARCHAR[]) parameters, named f, o, s and n, unpacked as K(f, o, s, n, i) and ordered by K.i. In the delta applier, the SET and WHERE clauses refer to named unpacked columns, V.k0, V.s0 and V.o0, instead of JSON offsets. Each column is cast once to its sql_type array. I am not moving SQLite to this path. The existing comment says SQLite does better with its batches, and it has no array type anyway.

The escaping moves into the array literal. The array's text form has its own quoting rules. Double quotes, backslashes, commas, braces, surrounding spaces, the empty string, and the bare word NULL all need quoting so they are not read as separators or as a null. A real null must still go through as a null. Non-UTF-8 bytes must be replaced rather than rejected, as the JSON dump did with replace. I am keeping that promise and rewording the comment at the call site to say the arrays do the replacing. Doubles such as infinity cannot go into NUMERIC, so they have to become null. Timestamps in T-separated form must still cast.

The comments that mention JSON need to change too: the one above insert_postgresql, and the one in the applier about what sql_type is for. I also need to check whether anything still uses the JSON helper once both callers stop including it.

Tests should pin down the round trip directly. On PostgreSQL only, put each tricky value second in an array behind a null, unnest it by ordinality, and compare the text that comes back. The cases are the empty string, the literal "NULL", quotes with braces and backslashes, accented UTF-8, and invalid bytes turned into U+FFFD. Also a real null, small and large and negative decimals, infinity coming back as null, a negative bigint, and a timestamp. The batched-modify test should use contact names that contain those same characters, so a full batch proves each row keeps its own value.